The simulated location service acts the same on every device profile. On a phone running a system older than 8, starting location updates should itself bring up the permission prompt when nobody has been asked yet. On newer systems it should not. Today nothing asks on the older profile, so a first run on the small phone never gets a position. The nearby list then can't load with distances there.

Right now `LocationManager::startUpdatingLocation` only marks the manager as updating and registers it with `LocationSimulation`. The prompt appears only when something calls `requestWhenInUseAuthorization`. That matches systems 8 and later. On older systems there was no separate request, and starting updates is what asks the user. So an app that only starts updating while the permission is not determined sits with nothing on the older profile. I'll check `Device::current().systemMajor() < 8` together with `authorizationStatus() == NotDetermined` at the top of `startUpdatingLocation`. If both hold, I call `LocationSimulation::shared().prompt()`. This happens before the `updating_` early return, so a manager that is already updating still triggers it. The answer comes back through the usual permission-change path, and the delegate can start again from there. The header comment describing when the prompt shows needs the same note about older systems.

The test loops over a 320x480 profile and a 375x667 profile. Each pass resets the simulation with a fixed position, creates a manager with a listener, starts updates, and runs the main loop until idle. It then checks two things. `promptCount()` should be 1 on the older system and 0 on the newer one. `authorizationStatus()` should be AuthorizedWhenInUse on the older system and NotDetermined on the newer one. The test restores the previous `Device` and resets the simulation afterwards, so other tests aren't affected.